The first merge's child process, which loads Cobblepak.dll ahead of the run, starts only after the full install plan has been built and checked. It should start as soon as the Update command knows the package merges. That way its start overlaps more of the checks, including recovery and planning.

Today RunUpdateCommand builds the plan with MakeInstallPlan and only then, if plan.aPacks is non-empty, starts m_FirstMerge with the package path plus the first pack's target and source paths. The child is tied to those paths. Because of that, the run and MergePack compare IsFor(target, source) and start a new child when the plan differs. The paths come from PackTargetPath and PackSourcePath, declared in this header.

I want the child started before RecoverInterruptedInstall and the plan. So it cannot depend on the plan. It should be keyed only by the package folder, whose library it loads, and receive target and source when Merge is called. The header drops PackTargetPath and PackSourcePath. MergePack builds the paths inline with Game(pack.strTarget). The header gains ListsPacks(pRoot), which is true when the PackList holds a Pack, so the command can decide early without planning. The pRoot lookup moves up to match.

A plan might still turn out to hold no packs, for example when it is refused. In that case the started child probably needs a look to make sure it is ended cleanly. Tests should pin down three things:
- ListsPacks is true when the PackList holds a Pack and false otherwise.
- The run reuses the early child when IsFor matches the package path.
- A failed library load still reports IDS_COBBLEPAK_FAILED before any change.